Two highlighter test files each carry their own copy of the same helpers. Each has a routine that gathers source lines per grammar from the grammar files and their syntax test files, and each has a small seeded random-number helper. The two line-gathering copies have already drifted: one looks for the grammar name anywhere in a test file's text, the other only in its first line. The tests should draw on one shared definition of the material and the random helper, so both suites build documents the same way and a fix in one place applies to both.

Right now this test file defines split_lines, read and material locally, plus a Random struct wrapping std::mt19937 with a below(n) method. material walks PRAVELL_SOURCE_DIR/data/grammars. It loads each grammar's own file into its slot. Then, for every file under tests, it takes the text between the first two double quotes, resolves it with find_by_file, and puts that test file's lines at the front of the grammar's list. The sibling test has an equivalent material built on lines_of_file and its own copy of Random. That copy searches only the first line for the quotes and skips files that split into no lines. This one searches the whole text.

I want one definition both files include. That means a header under tests/highlight that provides material and Random in a test namespace, brought in here with using-declarations so the existing calls stay untouched. I prefer a shared header over keeping the two copies in step by hand, because they have already diverged. A header-only helper that both tests include seems the lightest option. I'd rather not push the helper into the library, since it is test-only and depends on the source-tree path.

With the helpers gone, this file no longer needs <filesystem>, <random> or the file_io include, so I drop them. <thread> stays because the test still uses it. The shared version has to settle the quote-lookup question. Matching on the first line is probably what the syntax test header intends, and skipping empty test files avoids a pointless lookup. I need to confirm both suites still find the same test files for each grammar. Random must keep the same below contract, returning 0 for n == 0, so seeded runs do not change behaviour.

The build has to compile the new header into both test targets, which needs a look at the test CMake setup. As for tests, both suites should still pass unchanged. The shared material should give a non-empty line list for each grammar that has test files. A test file whose first line names no known grammar should add nothing.